In the file-generation window, a keyboard user who tabs to "Gerar Arquivos" and presses Enter should start the generation, just as a click or Space does. Today Enter on that button probably does not press it, and may only move focus on as Enter does elsewhere. Holding Enter down must not start several runs while the key repeats. A run should generate exactly once and show its single success message.

Across the application, Enter probably works as a focus-advance key, so a field hands focus to the next control. That is what the per-diem window relies on when Enter walks from "CPF do Agente" over the tabs to the save button. On a focused push button, though, Enter should press it. "Gerar Arquivos" on TfrmGeraArquivoTXT is the case a user reaches after tabbing through the form. Key auto-repeat is the trap. If every repeated press were treated as a new activation, holding the key would start generation over and over and stack success dialogs. So the button should act on a real press and ignore repeats, rather than firing on every press event. I still need to look at where the Enter handling for this window lives before I change it.

The test should count actual runs, not just dialog output. I hook modulo().Construtores[101] to increment a counter and then call gestores, so each generation that builds the data module is counted. First I focus btnGeraArq with a tab reason, send one Return with QTest::keyClick, and expect one run and exactly "Arquivos Gerados Com Sucesso!". Then I clear the recorded dialogs, refocus the button, and hold the keypad Enter with a helper that sends repeated presses. I expect the helper to report nothing, which is probably an empty list of complaints. The run count should reach only 2, with one success message, so both Return and Enter are covered.